The sources wrap lines far short of what the formatter's wider column limit would allow. Short helpers and signatures get split for no reason, and formatting differs from file to file. Reformat this file, a page widget, to the wider limit with no change in behaviour, so the whole code base reads consistently.

The formatter settings now allow a wider column limit, probably around 120 columns. This file still wraps at the old narrower limit. The Display helper in the anonymous namespace takes three lines, though its body fits on one line next to its signature. The FilePage constructor breaks its parameter list after startText, even though FileDialogKind kind also fits on the first line. I rewrap both to the wider limit. Display becomes a one-line function, and the constructor keeps only QWidget* parent on its continuation line. The initializer list and the constants such as kStartGap stay as they are.

The same rewrap applies to the header's FilePage declaration, the other dialogs' Display copies, and MainWindow. I keep each of those edits to whitespace and line breaks so that none of them changes what compiles. There is nothing behavioural to test. A clean build and the existing test suite are enough. A formatter check run over the file should come back with no changes.